When a menu "Event" call arrives over D-Bus, the item fetches the menu entries a second time, instead of using the list the call handler already holds. If the source's entries differ between the two reads, an id can resolve differently from the rest of the call. Each call should use one consistent list of entries.

Right now OnMenuCall already has an `entries` list in scope, but for the "Event" branch it calls MenuEvent with only the parameters and the invocation. MenuEvent then makes its own copy through mSource.Entries(). It checks the id against that copy with DBusMenuIndex and answers InvalidId when the id is out of range. So one call reads the source twice. The two reads can disagree if the source changes in between, and the second read is also a wasted copy. I would rather not add caching or locking around the source. The simpler fix is to pass the caller's list down as a const reference, so MenuEvent works on the same snapshot OnMenuCall uses.

That changes the MenuEvent signature, so the declaration in the class header has to change too. The "EventGroup" branch, or any other caller of MenuEvent, probably needs a look to make sure it passes the same list. The id check itself stays as it is, with the same entries.size() bound and the same InvalidId reply. A test should check that an Event with a valid id still reaches the right entry, and that an out-of-range id still gets the InvalidId error.